The code that raises dialogs checks at nearly every call whether the workbench's message port exists before showing anything. In a real run that port is always present, so the checks only add noise. If it were ever missing, refusals and write errors would pass with no word to the user. Treat the port as required and drop these checks.

In this file, reportWrite and the refuse lambda in SearchStart::Check both test wb.messages before calling show. If the port is null, a failed settings write or a refused search returns without telling the user anything. The same guard appears in the search settings dialog, the drive and folder dialogs, MainCommands::Check_Fukusei and the work-area commands. ResultSink even keeps a nullable pointer. Since the workbench is expected to always carry a port, I want these sites to rely on it instead of repeating the check.

I am keeping the existing pointer and removing the guards, not wrapping show in a helper. ResultSink moves to taking a MessagePort reference, and Walk_Folder passes it by dereferencing. Check still returns the same Refusal value after showing, and reportWrite still shows only when ok is false. Whoever builds the Workbench, including test fixtures, must now always set messages, and that still needs checking. A test should show that a refused Check and a failed write each produce exactly one show call with the expected icon.